The test that types letters into a message box shows the box non-modally. Real dialogs are run modally, so that path goes untested. The test also waits a fixed 300 ms for an access-key click to happen, which is slow and depends on timing. It should run the box the way the app does, show straight away that no typed letter has engaged a button, and still confirm that Return picks OK. Separately, the fallback-font test fails on machines without fonts-droid-fallback; it should skip there. A comment about spaces in the word also sits above the wrong test.

Right now the access-key test builds the box with QtPlatform::createBox, renames the buttons to "&OK" and "&Cancel", and calls show(). It then waits for the window to become active and types "oc o" into the focused widget. It sends a held, auto-repeating 'o', sleeps 300 ms so that any access-key click would have time to land, checks the box is still visible, presses Return, waits for the box to hide, and finally checks that clicked button is OK. This never goes through exec(), so it does not test the modal event loop that real prompts use. The fixed wait also only catches a click that finishes within that window.

I want the box run with exec(), and the typing driven from inside the modal loop. A modal guard helper (ModalGuard) fits this. I give it an expect callback, which probably runs once the modal window is up. Inside the callback I wait for the box to be active, type the same keys, and send the same held key. Instead of sleeping, I check every button in box->buttons() and require none to be isDown(). An access key presses its button at once and only clicks it a moment later, so a button that is down right after the keystrokes is the early sign, and no delay is needed. QVERIFY2 with the button's text makes any failure name the button. After that the callback checks the box is visible and presses Return. exec() then returns, and the existing check that clickedButton is OK stays outside.

One edge case needs care. A QVERIFY that fails inside the lambda only returns from the lambda, so Return is never sent and exec() could block. I still need to check how ModalGuard reports a callback failure and whether it closes or times out a stuck modal. The QWidget pointer the callback receives goes unused, because the box is already at hand.

The Droid Sans Fallback test currently fails with "needs fonts-droid-fallback" when the font resolves to another family. A missing system font is an environment gap, not a regression, so I turn that into a QSKIP that names the package and leave the glyph-width checks unchanged. Last, the comment "A space typed as part of the word presses neither Exit nor Start" sits above the name-change test. It belongs on typingTheWordAsWrittenPlaysOnlyItsLetters, so I move it there.